The tool that renders the lesson screenshots produces pictures that depend on what ran before it. Windows now remember their position, size and docks between sessions, so one scene's window can open with the size or dock layout left by the previous scene, or by a user's earlier session. The lesson-5 architecture pictures also show the wrong canopy, because changing the architecture in code does not trigger the recompute that a user's pick does. The fit picture lacks room beside its charts. Every screenshot should be reproducible and show exactly what the lesson describes.

This screenshot generator builds each lesson scene by constructing a real window: FrmMultiProspect, FrmTulmera or FrmMultiSailh. It fills in fields, clicks buttons and saves a picture. Windows now save their geometry and dock state into QSettings when they close, under a "windows" group, and the sensor dock keeps its own "sensorDock" entry. That makes each scene a function of leftover state. The first loop iteration in LeafConstituents closes a FrmMultiProspect that the second iteration then reopens with the same saved size. The lesson-5 scenes open the sensor dock and resize the window by RoomBeside(), and the window saves that state. The next FrmTulmera, even in another lesson, would open wide with the dock showing.

I want every scene to start from a window's natural layout. The simplest way is to drop those two settings keys right before each window is constructed. I could stop windows from saving in a test mode, or point QSettings at a throwaway scope, but either one puts a test-only path into the application. Clearing keys at the call site keeps the production behaviour untouched and stays local to this file. I put it in a small helper in the anonymous namespace and call it at the top of every loop iteration and before each single window: CanopySweep, the final fit window in Equifinality, and the rest. Clearing only before construction is enough, because whatever a window saves when it goes is wiped before the next one opens. The helper needs the QSettings include.

The architecture combo is a second problem. In Equifinality, setCurrentIndex on cmbSailh(0) changes the selection, but the window probably recomputes on the user-driven activated signal and not on currentIndexChanged. So the erectophile picture would still show the planophile canopy's curves. Rewiring the window to listen to currentIndexChanged would change application behaviour, for example firing during programmatic setup. Instead I emit activated(architecture) myself after setting the index, which is exactly what a user's choice does. Note that activated(int) is a public signal, so emitting it from outside works.

The fit scene goes through FitExampleLeaf, which works with the MeasuredPanel "dckMedido". That panel makes room beside the charts only when the window is shown, probably because it sizes against real geometry. So FitExampleLeaf shows the window before it touches the panel. SaveWindowPicture may also show the window, which still needs a look, but showing it twice does no harm.

One edge case is that the user's own settings get wiped whenever the tool runs, if it shares their organisation and application names. That needs a check. It is acceptable only if the tool sets its own application identity. Another is scenes whose dock state comes only from "sensorDock" rather than the "windows" group, which is why I clear both keys.

To check the result, I run the tool twice in a row and compare the pictures; they should be identical. The two lesson-5 pictures should show different spectra for the planophile and erectophile scenes. No picture after lesson 5 should show the sensor dock or an enlarged window, unless it opens them itself.